The answerer replies to every poll it reads, even when it reads one late. On a busy machine, or behind an adapter that holds reads back, a poll often arrives in the same read as the start of the next poll. A long --answer-late can also push the reply past the next poll's first byte. The reply then lands in the next poll's turn, where real firmware would never send it, and the receiving dump counts it as late or unpaired. The answerer should leave such polls unanswered, as firmware does, and report how many it left.

Right now `answerPoll` asks the family for a reply, handles the deliberate `--answer-miss` case, and then sleeps until `readAt` plus `answerAfterMs`. After that it writes the reply whatever has happened on the wire in the meantime. Nothing checks whether bytes came after the poll, either in the same read or during the wait. A poll read together with the next poll's `7e` is still answered, and so is a poll whose `--answer-late` delay runs past the poll interval. The reply then sits in the following poll's slot. Firmware answers only the poll it has just read, so this gives a wire no real device would produce.

There are two ways a poll gets passed, and I want to catch both. The first is known at framing time. If the frame ends before everything the framer has been fed, that is `frame.offset + frame.bytes.size() < framer.bytesFed()`, then more bytes followed it in what was already read. In that case sleeping is pointless, and I skip the wait and leave the poll at once. The second happens during the wait. After sleeping, I do a zero-timeout `::poll` on `port.descriptor()` for `POLLIN`. If anything is waiting to be read, the next poll's turn has begun and I leave this one too. Checking right before the write is cheaper and more direct than reworking the read loop to wake up early. The held-poll path in `answerHeld` handles the bytes the framer holds back, which are the last ones read. I pass `false` there and let the descriptor check decide.

On edge cases: any pending byte counts, not just a poll start. That probably matches the firmware view that the line is busy, but it needs a look on a one-wire setup where our own echo is read back. The deliberate-miss branch still runs first, so `--answer-miss` counts stay as they are. A left poll does not increment `answers` or `missed`, so the sequence index passed to `family->answer` does not move. A poll left this way returns `true` and does not stop the run. I count these polls in a new `tooLate` counter. `summarise` prints a line for them only when the count is nonzero, so existing output is unchanged when nothing was left.

The existing one-wire test asserts that every request is answered, and that no longer holds on a loaded machine. It needs to read the new "as the next poll had begun" count and allow up to a tenth of the requests. It should then expect `answered` to equal requests minus that count, and compare replies against the same figure. The dump's "replies without a poll" figure should become replies minus in-time replies, not requests minus in-time.

A new data-driven test should pin down both routes. One row writes `7e1b7e00` at once, so the next poll is in the same read. The other writes `7e1b`, then `7e00` once the answerer has read the first part, with `--answer-late 400` so the second poll arrives during the wait. In each row the passed poll must go unanswered and be reported, and the poll read in time must be answered.